When the auto-save starts, the path of the last-session file is built and length-checked once, and then built again separately when the previous session's auto-save is kept. Two builds of the same path can drift apart, and a failure in the second one would be reported as "could not be kept" rather than as a path that is too long. The start-up should use one last-session path throughout and keep its behaviour and messages otherwise unchanged.

Today `startAutoSave` calls `pluginFilePath` for `kAutoSaveLastSessionFileName` into a buffer named `path`. It uses that only to decide whether to log that the path is too long and turn the auto-save off, and then drops it. `keepLastSession(dataFolder)` then builds that same last-session path again, along with the path of `kAutoSaveFileName`, and returns false if either fails. Because the caller has already checked the last-session path, the second build of it is redundant. If it ever failed anyway, the caller would log the misleading "could not be kept" message.

I will have `keepLastSession` take the already-built last-session path as a parameter. In `startAutoSave` I will rename the buffer to `lastSession` and pass it through, so the path that passed the length check is the same one `replaceFile` moves onto. The path to the current auto-save still has to be built inside the helper. It is a different name, and a note there records that it is shorter than the last-session name that just fitted, but I keep its failure check as a cheap guard rather than trust that silently. The other behaviour stays as it is: a missing saved file returns true and leaves an older last-session file in place, and a failed move returns false.

Tests should cover three cases. An over-long data folder should still turn the auto-save off with the "too long" message. An existing auto-save should end up as the last-session file. With no auto-save present, an existing last-session file should stay untouched.